Startup and drop state (which files were dropped, how many, whether the program started with files, and the pending-drop flags) lives in loose globals scattered across shell headers. Tests read them directly, and nothing resets them between program starts. The state should be owned by one per-run program session that a fresh start replaces. Tests should check it through that session, so each test case begins from a clean slate and never sees leftovers from the last.

Today StartProgram creates the icon window, loads global options into globals, and writes DroppedCount, DroppedFiles, StartedWithFiles and the two drop-pending flags as free variables. The startup test reads those variables directly. The state is being moved into a Session that StartProgram starts afresh. It holds the options, the plugin directory and the melt directory history. The melt window now takes that Session by reference and signals closed() rather than tearing itself down. So the old free names go away, and this test has to reach the same fields through the session.

I'll read them through a small session() helper in the test rather than repeating ProgramSession() at each check. That keeps the assertions short and matches the drop-reception tests, which make the same switch. It probably belongs in the shared test support next to IconWindow() and ExistingMeltWindow(); that still needs a look. The assertions themselves stay the same. Starting with one archive sets StartedWithFiles, gives DroppedCount 1, and makes DroppedFiles one longer than the name list. A missing file leaves an empty slot. Twelve names are capped at ten. The tests should keep pinning exactly those values. StartProgram now also takes a plugin directory, so any test helper that calls it may need that second argument supplied; I'll check the call sites.